A bulk receive can end with programs still missing, and nothing says which ones. Every incoming program dump during a Get All adds to the count, so an instrument that sends the same program twice makes the receive look finished while other programs never arrived. A receive whose answers stop coming also waits with no end. I want each awaited dump counted once, however often it arrives. A stalled or disconnected receive should end with a warning that names what is missing, so users know their PC copy is incomplete instead of trusting it.

Right now `HandleProgramDump` sets `counted` to true and calls `BulkReceiveState::CountDump()` with no argument. In a range receive it first checks that the slot falls in `FirstSource`..`FirstSource + Total - 1` of the matching kind. It remaps those slots to `FirstDestination + offset` and leaves the rest uncounted. In a Get All every program dump counts, and `HandleGlobalDump` counts the global block whenever no range receive is active. The record holds only a number, so a repeated dump pushes `Received` toward `Total` just as a new one does. `EndIfComplete` then ends the receive early, and it cannot say what never came.

The state record now tracks awaited items, so the handler stops doing its own range arithmetic. I map the dump to an item with `ItemOf(RangeKindOf(type), slot)`. I ask `Awaits(item)` to decide whether the slot is remapped through `DestinationOf`, and I let `CountDump(item)` report whether it was newly counted. The global dump uses `GlobalsItem` in the same way. A range receive does not await the globals, so they stay uncounted there, as before. Keeping the question "is this awaited, and is it new?" inside the state record means a single definition serves both handlers and the missing-items report.

Edge cases. An awaited program that arrives again is still stored at its destination each time, but it counts only once. Get All's destination is the slot itself. I now guard `slot < 0` as well as `slot >= SlotCount(type)`, in case `DestinationOf` ever yields a negative slot. The count moves after `SetData`, so the watch hears about an arrival only once the data is stored. It hears only while a receive is active and only for an item that counted.

Around this, a receive watch needs to learn of each real arrival. It probably restarts a timer then. It must stop whenever a receive is no longer active after a message, and also on `ResetMidiInState`. The form needs a shared path that gives up a receive and warns with the missing list, used on disconnect and presumably when the watch runs out. `StartGetAll` drops its count argument. Tests should pin down several things. Each awaited item counts exactly once. A second copy returns false. Items outside a range, other kinds and the globals do not count in a range receive. `Missing()` lists the remaining items. A receive ends only when every awaited item is in.